A selection made up only of invisible characters gets treated as something to read. Examples are direction marks and isolates, word joiners, soft hyphens and byte-order marks, with no letter, digit, punctuation or symbol beside them. Today such text passes the "nothing selected" check, whether it arrives by tap, shortcut or the Services menu, and goes on to the speech pipeline, which has nothing to say. It should be refused exactly as white space is: show "nothing selected" with auto-dismiss and start no read. Those characters should stay untouched when real text sits beside them.

At present the coordinator shows the nothing-selected card with auto-dismiss for empty or white-space captures from tap or shortcut. The Services read does the same, showing listening and then the failure without calling the pipeline. The check is probably just whether the sanitised text is empty. The sanitiser collapses white space and drops controls and object replacement characters, but it leaves format and other default-ignorable characters in place. So a string like U+202E, U+2066, U+200E, U+2060, U+00AD, U+FEFF survives as non-empty and is passed on to be spoken.

I'd rather not add a separate emptiness test in the coordinator. Instead the sanitiser itself will return an empty string when no scalar in its output is "spoken". That means a letter, digit, punctuation or symbol, or anything not yet assigned, while white space, controls, format and default-ignorable code points, marks, private use, surrogates and noncharacters do not count. Every caller that already treats empty as nothing to read, including the coordinator and stdin hand-over, then refuses these texts. The characters are not stripped when something spoken is present, because an isolate around Hebrew or an override before a letter still matters for display and for speech. Reading from a stream must give the same result however the input is cut, including between the halves of a tag character's surrogate pair. Scanning to the end on an all-invisible megabyte should stay fast, so that case gets a benchmark.

In these tests I'll extend the capture-failure case with invisible-only strings for both tap and shortcut. I'll also rename the Services white-space test to cover invisible characters and check it yields listening, then nothing selected, with no pipeline calls.